The data test that checks every looked-up text has a sentence keeps its own hand-typed list of about seventy text keys. That list is a copy of the keys the game actually looks up, so it can drift. If someone adds a new lookup in the game and forgets the test, the test still passes while the shipped text data lacks the sentence. I want the test to check exactly the set of keys the game asks for, from one shared source, so a missing sentence is caught without anyone remembering to update a second list.

Right now `EveryLookedUpTextHasASentence` builds a local `std::vector<std::string>` literal of every key, from "Data Pak Error" through "Name" and "Time". It then appends "Highscore Name 1" to "Highscore Name 10" in a loop and checks each key against the map from `ReadGameText()`. Nothing ties that literal to the code that does the lookups. It is only as correct as the last person who synced it by hand, so the test can't catch the case it exists for: a new lookup with no sentence behind it.

My fix is to keep the list of keys the game looks up in a single shared header, `game_text_keys.h`, and have it expose `GameTextKeys()` returning the same `std::vector<std::string>`. The test then starts from that vector instead of its own copy. I'm using a function that returns a vector rather than a `constexpr` array so the test's existing `push_back` of the numbered highscore names still works on the local copy. Those ten generated keys stay in the test for now. They are built from a pattern, and the game code that formats them probably needs a look before I fold them into the shared list.

The header alone doesn't close the gap. The game-side code that does these lookups should draw its keys from, or at least be checked against, the same definitions, or the shared list is just the old copy moved to a new place. I need to look at where each key is used and, where practical, have the game refer to the shared names. The build has to put the header on the test target's include path too. I'll keep the key order and spelling the same as the current literal, since exact strings are what get matched against the text data.

For the test, the existing assertion stays: every key from `GameTextKeys()` plus the ten highscore names has a sentence in the committed data. A useful extra check is that `GameTextKeys()` has no duplicates and isn't empty. An empty list would make the test pass trivially and hide the very drift I'm trying to catch.